The port guardian test's class is named tst_PortGuardian. Other test classes in the project follow the TestXxx form, for example TestPortAccess. This test is the odd one out. Please rename its class to match the house style, so that someone reading or grepping the tests finds a consistent naming pattern. Its behaviour must not change: same test functions, same data rows, same checks, same subreaper setup, same main macro. The file's name and its generated moc include stay as they are. This is purely a naming clean-up, going along with other tidying in the same sweep.

Today the test class is declared as tst_PortGuardian. Every out-of-line definition qualifies with that name: initTestCase, the run helper and its nested Run return type, reaped, the switchesOffWhatTheToolLeftOn data and test pair, and toldOnceWhenTheGuardianGoes. The QTEST_GUILESS_MAIN macro also names the class. The neighbouring port access test uses TestPortAccess, so this file is inconsistent with the rest of the suite. That mismatch is the whole motivation.

The fix is to rename the class to TestPortGuardian everywhere it appears in this file. That covers the declaration, each qualified member definition, the return type spelling TestPortGuardian::Run on run, and the argument to QTEST_GUILESS_MAIN. I do not need to re-indent the wrapped parameter line of run, since the qualified name keeps the same length. I considered also renaming the file to drop the tst_ prefix. I am leaving it: the include of "tst_portguardian.moc" is tied to the file name, and the build probably refers to it too, so renaming the file would spread the change into the build setup for no gain. Keeping the file name means the moc include line stays exactly as it is.

The edge to watch is that Q_OBJECT and moc pick up the class name from the header section of this same file. A stale reference anywhere, especially in the nested Run type or the main macro, would fail to compile, not misbehave. So a full build of the test is the check. The test output will now report the new class name. If any CI filter or script selects tests by the old tst_PortGuardian name, it still needs a look. Nothing in the test logic changes. The prctl subreaper call, the waitpid-based reaped check and the data rows stay byte-for-byte the same.

No new test is needed. The existing cases already pin down the guardian's behaviour: the guardian writes the off byte for each port left on, and a killed guardian is reported once with "signal 9". They should pass unchanged under the new class name, which confirms the rename is purely cosmetic.